Once a line past the end of a file has been asked for, asking again for a line that was only skipped on the way returns the wrong text: an older line's head with a wrong length. The new submission checks move back and forth between lines, so each call must return the line that was asked for, or nothing.

`FileAgain` counts lines in its own `lineNumber_`, next to the count the `LineReader` keeps. Lines that are only passed over are measured into `last_.length` but never read into `last_.head`. Suppose three lines have been read and line 7 of a five-line file is asked for. Lines 4 and 5 are measured, the measure of line 6 fails, and `lineNumber_` ends at 5. A later ask for line 5 is neither below `lineNumber_` nor the next line, so nothing is reopened or read, and `last_` comes back as if it held line 5. Its head is line 3's and its length comes from the last measure. A counter that tracks the reader's position says nothing about what `last_` holds.

I'll drop `lineNumber_` and go by `reader_->LineNumber()`. Any number at or below it reopens the file, so `last_` is always filled by `ReadLineHead` for that exact line. The result is nothing exactly when `ended_` is set. This relies on the reader counting lines from both `MeasureLine` and `ReadLineHead` but not counting a failed read, which I still need to confirm. Asking for the same line twice now reopens the file; that is probably fine if `kept_` catches repeat asks first, which needs a look. A test should ask past the end and then for the last line, and ask for one line twice, expecting the right text each time.